Searching a large file with FirstLinesContaining for the first lines containing given texts is a single sequential pass, so big files are slow. Large files should be searched faster. The result must still be exactly the same first line per text, and memory must stay bounded.

FirstLinesContaining currently opens the file and builds the patterns. It then scans the whole file in one loop, in blocks of blockBytes, using a single buffer. It counts line feeds as it goes, carries run tails across block boundaries, and stops once every pattern is found. I want to split a big file into two halves and scan them concurrently. To do that I am moving the loop into a ScanRange helper over [from, to) that returns its own first-line table, line count, lineOpen and status. The file size comes from stat. The cut point moves to just after a line feed, so no line straddles the halves. I only split at four blocks or more, because for smaller files a thread costs more than it saves.

When merging, the first half's finds win. A second-half find is shifted by the first half's line count. The second half can stop only on its own finds, but then the first half must count all its lines, since that count is the offset. Edge cases to handle: no line feed near the midpoint, an empty second half, a read error in either half, and the total line count when lines is requested. Tests should check that split and unsplit scans give identical results, including a text that appears in both halves and a text that sits right at the cut.